Some texts in the main window don't fit the space they have. A long serial device path in the status bar is cut off, and a label or a button caption can be too. Today the user has no way to read the whole text. Sizes and positions should stay as they are. When a text doesn't fit its control, hovering over the control should show the full text as a tooltip. When the text fits, there should be no tooltip. This has to stay correct when a status field's text changes, both ways: a long text gets the tooltip and a shorter one loses it.

Right now every control is created once and placed at a fixed size. `addButton`, `addToggle` and `addCheckBox` build a GTK button with an inner label child. `addLabel` makes a wrapping, top-left aligned label. `addStatusBar` puts a plain label inside a frame, and the frame gets a fixed width request (the last one stretches). Nothing looks at whether the text fits. A long status text such as a device path under `/dev/serial/by-id/...` is simply cut off, and the user cannot read it anywhere.

Resizing the controls is out, because the layout is meant to stay pixel-fixed. I'll decide per label whether the text is clipped and set the tooltip to the whole text only then. That needs the text's natural extent and the space the label actually got. `pango_layout_get_pixel_size` on the label's layout gives the natural extent. The allocation gives the space. The right moment to compare them is the label's "size-allocate" signal, because GTK re-allocates whenever the text or the size changes. So `setStatusField` and any caption change get rechecked without touching each setter. I considered computing the check once at creation, but that would go stale as soon as a status field is updated. Hooking every text setter would also work, but it is easy to miss one, and at that point the allocation may not be current yet.

The check depends on whether the label wraps. A wrapping label (`addLabel` turns wrap on) never overflows sideways, it runs out at the bottom, so I compare heights. A single-line label, meaning the status fields and the button captions, overflows to the right, so I compare widths. The fixed 20-pixel buttons are lower than a line of text anyway. A height test on them would flag every caption, so widths are the right test there. The tooltip goes on the control the user hovers, not on the inner label, so the handler takes the control as user data. For a button that control is the button itself. For plain labels and status fields it is the label. I'll write one small helper that connects the signal and call it in each constructor.

The handler fires on every allocation, so I'll only call `gtk_widget_set_tooltip_text` when the wanted text differs from the current tooltip. `g_strcmp0` handles null on either side. Setting the tooltip to null when the text fits clears a stale one after a long text is replaced by a short one. The string from `gtk_widget_get_tooltip_text` must be freed.

Tests need a way to reach a status field's label widget, since `statusField` only returns text. I'll add `statusFieldLabel(int)` to `Gui`. It is bounds-checked the same way and returns null when the index is out of range. The header declaration has to change with it.

A test should set the serial field to a long path and a bus field to something short like "V:0". After pending events run, the long field's tooltip should equal the full text, and the short field and the clear button should have no tooltip. Setting the serial field back to a short text must clear its tooltip again. I'll also loop over the buttons, toggles, options and caption labels of the window. For each one the test recomputes clipping from the layout and the allocation, using the same wrap-dependent rule, and expects the tooltip to be the text exactly when clipped. That way the test pins down the rule itself and not today's caption lengths.